Building a year's sales report is slow. The rows collected for the bill list also do not carry everything the InvReports work table needs: each bill's VAT status, sale category, discount rate and salesperson's name. Bills and products should hold these values and grow cheaply as a year's list fills.

Today SalesBillRow stops at atTime, payby and status, so billRowOf has nowhere to keep the VAT status, sale category, discount rate or salesperson that the InvReports rows need. I'll add vatStatus, saleCategory, discountRate (Money) and saleManName to the struct. I'll mark them as used only for InvReports, so no one expects the grid to show them. billRowOf, which now takes separate issue and due date caches, probably fills them from the query's columns, and that still needs a check.

Both row structs go into QLists that grow as a year's bills and products are read. Without a type-info declaration, Qt moves the elements one at a time on each reallocation. Declaring both Q_RELOCATABLE_TYPE lets growth copy bytes instead. I prefer this to reserving ahead, because the row count isn't known before the query is read. It is correct only if every member can be relocated. QString and QDate can, but I have to confirm that Money holds no pointer into itself. Tests should check that the new fields reach InvReports and that the grid output stays the same.